The language-server tests that drive a whole session each write out the same client messages by hand: the initialize request with its rootUri and initializationOptions, the initialized notification, a didSave followed by a wait for that file's publishDiagnostics, and then shutdown and exit. The workspace-compile test in the source-tree suite carries all of this inline, which makes the test hard to read. More tests of the server's incremental compiles are coming, and each would copy the same boilerplate again. The client side of a session should be available as a few short calls from the test harness so that each test reads as its scenario.

Right now EditorCompilesOnlyInsideTheWorkspaceAndNeverWedges builds the initialize request as JSON itself, with the numeric id 1, and waits for a message whose id equals 1. It then sends initialized. A local save lambda sends textDocument/didSave and waits for publishDiagnostics on the matching uri. At the end the test sends shutdown with id 2, waits for id 2, sends exit and checks lsp.finish(). None of this is specific to the workspace check. It is the client's half of the protocol, and it belongs on LspProcess next to send, waitFor and finish.

So I'm giving LspProcess five methods. initialize takes the project folder and the options and returns the answer. response waits for the reply to a given id. diagnostics waits for the next publish for a file. save sends didSave and returns that publish. shutdown returns the exit status. For the ids I'm using the strings "initialize" and "shutdown" instead of counting integers, so the helpers never collide with numeric ids a test chooses itself. response matches only messages that have no "method". The old `m.value("id") == 1` check could in principle have caught a server-to-client request that carries the same id, and checking for no method rules that out. response takes a time limit with a default of 60 seconds. diagnostics stays separate from save because some tests will want to wait for a publish they didn't trigger with a save.

Alongside this, the harness now sets PLEXAC_CACHE_DIR to a folder under the test's TMPDIR. It does this only if the environment doesn't already have one (setenv with overwrite 0), so the build record of a child server stays in the test's folder unless the caller's environment names a cache folder. The header now includes lsp_framing and diagnostics, and korvo::lsp::uriFromPath has to be reachable from it. I still need to check that every test including this header builds. After the rewrite the test body is just lsp.initialize(project, {...}), then the lsp.save(...) expectations, then EXPECT_EQ(lsp.shutdown(), 0). The local diagnostics lambda that builds the expected list from MessageCompile values keeps its name. It doesn't clash with the member, because the member is only ever reached through lsp.

The test's assertions stay the same. Good.prw saves to an empty array. Each case's saved messages match. A file outside the workspace gets only the warning "Not compiled: outside the workspace". shutdown followed by exit gives status 0, which shows the server never wedges. rpoNames still holds only Good.prw and In.prw. If this test passes after moving onto the helpers, that shows the helpers can stand in for the inline messages they replace.